Players learning to draw have no way to be warned before they commit to a poor discard. The game should offer a toggleable trainer mode in the Game menu. With it on, dealing a draw that gives up expected return should first ask whether to go ahead, so players learn before the cards fall.

Right now the Deal button and the Deal menu item (Ctrl+D) both connect straight to GameModel::Deal. That leaves the window no point at which to step in. The trainer check needs a dialog with this window as its parent. So both signals should go to a new MainWindow::Deal, which only forwards to the model when no warning applies or the player confirms. I'm keeping the question in the window and not in the model, because the model shouldn't own message boxes. It only supplies TrainerOn, AdviseDraw and the permitted-actions check. The menu also gets a checkable mnuTrainer_ action on Ctrl+T, wired to SetTrainer. On Load it is synced from model_.TrainerOn() so the saved state shows.

Edge cases: the advice should only run while marking is permitted, because the first deal of a hand has no discards to judge. If the player declines, I return without touching the marks, so they can keep editing. A test should pin down three things. A declined warning leaves the hand and marks unchanged. A draw with Mistake::None deals with no prompt. With the trainer off, Deal behaves exactly as before.